When a draw is given on standard input, the program reads the whole stream before it checks anything. An input that never ends, such as the output of `yes`, makes it hang and keep taking data instead of refusing the draw. Reading should stop as soon as the draw is clearly wrong, meaning one number too many or a value that is not a correct integer. It should then exit with the usual refusal code, one error message and nothing on standard output.

A default `TCommand` run through `RunCommand` takes the draw from standard input. Today that path probably reads the stream to its end, either by slurping it or by collecting every line, and only then splits it into numbers and validates them. The validation already gives the right refusals, "Il y a un numéro en trop." and "'99999999999' n'est pas une valeur entière correcte.", but it never runs when the input does not end. I want the reader to pull one token at a time and check each one as it arrives. It should stop at the first token that cannot be a correct integer, and at the first token beyond what a draw may hold. Anything after that point must never be read. A simpler option is to cap the total input size, but that would still read a lot for nothing and would turn a precise message into a vague one, so I prefer stopping on the refusal itself. I still need to check where this reading lives and that reading a file keeps its current behaviour.

For the test I use a streambuf that repeats a text without end and counts how many characters it hands out. It returns eof after a large bound, so a reader that never stops makes the test fail rather than hang. I run three repeated texts: a bare "1" per line, a full valid-looking draw repeated, and an oversized number. For each, the test pins the exit code `ExitRefused`, the exact single error message, an empty output, and that fewer than 1000 characters were taken.